The book check command mixes its output today. Every problem it finds goes to standard output together with its closing summary, so a script cannot keep the verdict apart from the complaints. Problems about whole files also name only the bare file, such as "QVDB.dat" or "A1Speach.wav", which is ambiguous when several books are checked. I want problems on standard error and one closing line on standard output that starts with the checked folder and says how the check went. Problems about the database, picture archive and narration should give the file's full path. The tests should pin this down.

Today `RunCheck` takes the data folder and a single output stream. `BookChecker::Problem` writes "where: what" lines to that stream, and the summary goes there too. The test fixture's `Check()` therefore stores everything in one `output_` string. The passing test only looks for the phrase "holds a sound book". The failing cases look for " in " followed by the folder somewhere in the text. When the database will not load, `LoadBook` reports the problem under the bare name "QVDB.dat", and the file-level messages for Graphics.dat and the narration file likewise start with just the file name.

The fix in the checker is to give `BookChecker` a second stream, `err_`, and have `Problem` write only to that. `RunCheck` then takes `(folder, out, err)`. The closing line stays on `out` and starts with the folder and a colon, like the problem lines do. For the database, `LoadBook` should report under `InFolder("QVDB.dat")` instead of the literal name. The same full-path treatment has to reach the archive and narration messages, and I still need to check where those are built. Slot messages such as "slot 1 (page 0), picture: …" name a slot rather than a file, so they keep their form. I considered keeping a single stream and just marking the summary line, but callers could still not redirect the two separately. Separate streams are the plain convention for a command like this.

The fixture needs two `std::ostringstream`s. `output_` keeps its name but now holds only the problems. A new `closingLine_` holds standard output. `ASoundBookPasses` becomes much stricter. It expects no problem text at all, and the closing line must be exactly the folder, then ": the book is ready: its pages, pictures, clips, narration and page scripts were all checked and found sound", then a newline. The parametrized `ReportsTheProblemAndFails` should check that `closingLine_` starts with the folder and ": ". It no longer needs to search the problem text for the folder.

The expected strings for file-level breakages get a "/data/" prefix: missing or short QVDB.dat, missing Graphics.dat, missing narration, a narration file that is not a WAV, and the junk MP3 beside the WAV. The full path ends in that suffix wherever the scratch directory lives, so a substring match stays stable across machines. It also proves the name is no longer bare. The "File not found.\n" and "Read beyond end of file.\n" endings are kept, so each problem still ends its line.

There is a second, unrelated wart in the test helpers. `ScratchDir`, `WriteFile`, `ReadFile` and `Encode` live in a namespace called `testing` inside `tavelio`. That shadows gtest's `::testing`, which is why this file already has to spell `::testing::Values` with the leading colons. I'll rename the namespace to `test` and move the helpers into a `support/` folder, so that `#include "support/scratch_dir.h"` reads clearly. That touches every test using them: this one, the media path tests and the picture archive tests at least. A project-wide search should catch the rest.

The test must pin down the following. Problem text goes only to the error stream, and a sound book produces none. The closing line is exact on success and folder-prefixed on failure. The exit status stays 0 for a sound book and 1 when anything is wrong. File-level problems carry the path under the data folder rather than a bare name.